Packing the legal-placement lists into offsets and indices only works for every list at once. A caller that needs just the leading lists cannot do it: it should get offsets and indices for that prefix, identical to the full packing as far as they go. It should also learn the prefix's total between the two steps, to size the indices buffer, with nothing written past either buffer.

Today the packing walks every list that has been filled. The offsets step returns the running total, and the indices step then fills the flat buffer. A caller holding a bigger set of lists than it wants to hand out has to pack everything and copy out a slice. I want both steps to take a count of leading lists. The offsets step writes count + 1 entries and returns that prefix's total. The indices step writes exactly that many. This is better than a slicing helper because it keeps the two-step shape, where the total comes first so the buffer can be sized in between. It also means a prefix is simply the full packing with a smaller count, so the values cannot drift apart.

The limit on how many lists can be packed before an int32 offset overflows should probably live with the lists as game::MAX_LISTS. The env batch check for mask='indices' then uses that instead of its own constant. The arena window bound also moves off game::MAX_SPARSE_ROWS onto game::MAX_WINDOW, so its sparse.hpp include can go. I still need to confirm nothing else there uses that header.

The test packs the first half of the shown lists. Its offsets must match the first count + 1 full offsets, and its indices must match the first first_total full indices. A trailing -1 sentinel in each buffer must stay untouched. For very small cases the half can be zero, which should give a single zero offset and no indices.